Clearing the practice records resets only the five records the screen shows. The word course's record of lessons passed survives, so a learner starting fresh still sees old lessons marked passed. Clearing should reset the word course's progress as well, and do it with the same all-or-nothing write.

Today clear_and_leave builds an array sized to kRecordFiles, fills it with each file's path and starting value, and hands it to con.replace_records in one call. That call puts every record on disk before the first one is replaced, so an interruption can split them only between two renames. Any write failure leaves all of them as they were and ends in con.fatal_error. The word course's KOTOBA.TXT is not in kRecordFiles, so it is never reset.

I could add it to kRecordFiles, but that table backs the five values the screen draws. Probably other code iterates over it for display, so I keep a separate kAlsoCleared table, starting value empty. I widen the array to both sizes and append those entries after the five, so everything still goes through one replace_records call and keeps the same guarantee. The header comment should say that all values, not five, are written together. A test should check that clearing leaves KOTOBA.TXT empty and that a failed write leaves it unchanged along with the other five.